The libFuzzer target shared by the input plug-ins only drives the still-picture path: IsSupported, GetPictureInfo, GetPictureDIB and GetPictureMetadata. Plug-ins that can also decode frame sequences never have that code fuzzed, so bugs in opening a sequence, decoding individual frames or releasing the reader go unnoticed. The fuzzer should also walk every frame of any input that yields a sequence, and it should stay within the host's limits on frame count and total pixels. Every frame should be checked to have the canvas's dimensions. Plug-ins that offer no frame support must keep building and fuzzing as they do today.

Right now RunInputPlugin writes the input to a memory file and calls the four picture entry points. Because each plug-in's sources are compiled straight into its target, those calls are plain symbol references. Only some plug-ins implement OpenFrames, GetFrameDIB and CloseFrames, so a direct call would break the link for the others. I'll declare the three as weak symbols and skip the frame walk when any address is null. That keeps one shared harness for every plug-in. The other option, a separate fuzz target or a build-time define per plug-in, would spread the wiring across the build, and I'd rather not.

The walk mirrors what a host does. It sets info.size, calls OpenFrames, and gives up on a nonzero result. It then applies the host's limits: frameCount no more than FALTRIX_MAX_FRAMES, and width times height times frameCount, computed in uint64_t, no more than FALTRIX_MAX_SEQUENCE_PIXELS. Without those limits the fuzzer would burn time or memory on absurd declared sizes that a real conversion would reject anyway. Inside the limits I request each frame with frame.size set, IgnoreProgress and CreateDIBSection. I stop at the first null bitmap, since a decode failure part-way through is legitimate. Any bitmap that comes back is checked with GetObjectW, and it must have exactly the canvas's width and height, or I abort so libFuzzer records the input as a crash. CloseFrames runs whenever OpenFrames succeeded, including when the limits skip the loop, so leaks and double frees in the close path are exercised too.

The walk runs after the picture path no matter how that path turned out, because a file can fail GetPictureInfo and still open as a sequence. Two things still need checking: that FrameSequenceInfo, FrameInfo and the two limit macros come from faltrix/plugin.h, and that weak pragmas behave with the toolchain used for the fuzz builds. A test should show that a plug-in without frame entry points still links, and that a mis-sized frame makes the fuzzer abort.